Today the only way to see another user's change to the record I am on is a full refresh, which re-reads every row. I want a way to re-read just the current record from the database, keeping the cursor where it is. If that record has been deleted by someone else, I want a clear error, not a silent move to another record.

Right now `refresh()` re-reads all rows and then tries to find the same record again, by key values or else by position. For a single record that is costly, and when the row is gone the cursor silently lands on another record. I'll add a public `refreshRecord()` on the dataset. It calls a protected virtual provider hook. The hook gets the current row's values, fills in the stored ones, and reports whether the row was found, is gone, or cannot be read one at a time. The base class answers "cannot", so queries and other sources fall back to `refresh()`. For a gone row, `refreshRecord()` throws `DataSetError` and leaves the cursor alone.

`Table` builds a SELECT on the key columns. If any key value is missing or null, or any field is not a table column, it falls back to a full refresh. It reads inside the table's transaction, so `setTransaction` must also pass that transaction to the re-read statement.

The new values have to be handled like freshly read rows. The fixed-char trimming in `newRec` moves into a shared helper. Calculated fields get invalidated. A record that no longer matches the filter or the master link drops out of the view through `rebuildView`.

Tests should check that the before/after refresh events fire, that the record number stays the same, that other rows keep their old values, that a pending edit is posted first, and that a deleted row raises the error without moving the cursor.